In the batch (complex shapefile) dialog, the file-name chooser for a step keeps whatever the previous row picked. When I open it for a row that has no file yet, it offers the last row's file name. It is easy to accept that by mistake and point two steps at the same file. I want a row without a name to start with no name offered, while still opening in the folder of the last file chosen, which is usually where the next file is. Also, the ten page tabs sit behind scroll arrows; all of them should be visible at once.

Today the constructor builds FileNameDB once with MakeFileChooser and sets it to AnyFile mode, because a step may name a file that an earlier step writes. ChooseFileName reuses that one dialog for every row. It picks the name filter from the row's operation and calls selectFile only when the row already has a name. For an empty row nothing resets the dialog, so its last selection, the previous row's file, is still offered. Carrying the folder over is useful. Carrying the name over is the bug.

I could try to clear the selection on the shared dialog, for example by selecting an empty file. How reliably that clears the name field across dialog implementations is something I would still have to check, and any other state the dialog keeps from the last run would stay too. Building a fresh dialog on every call is simpler and certain. I'll move the construction into a private NewFileNameDB that deletes the old dialog, makes a new one with the same title, filter and extension, and sets AnyFile mode again. The constructor calls it as well. Because it deletes FileNameDB first, the header has to initialise that pointer to nullptr so the first call deletes nothing. To keep the folder, I'll store it in a QString member, FLastFolder, and have each new dialog call setDirectory with it when it is not empty.

FLastFolder is set only after Choose succeeds, from QFileInfo's absolutePath of the chosen name. A cancelled dialog therefore leaves the remembered folder alone, and the row's name stays as it was. When a row already has a name, selectFile still runs after the directory is set, so that row is offered its own file. Deleting the dialog on every call means nothing may keep a pointer to an old one across calls. The test harness keeps LastFileDialog, but it is only read before the next ChooseFileName, so it holds. For the tabs, turning off the QTabWidget's scroll buttons on PageControl1 shows all ten pages.

The test should choose a file for one row, then open the chooser for another row with no name. It should check that the dialog's directory is the first file's folder, and that what the dialog offered before answering does not end with the first file's name. The existing check that a cancelled dialog names nothing should still pass.